The key-name interning table grows badly when many names collide. When a name's whole probe run is full, the table simply doubles, and keeps doubling until the name fits. A set of names that all share one hash never spreads out, however large the table gets. So a document with such names can push the table to huge sizes or to the "Can't grow hash vector." failure. The table's size should stay bounded by the number of names it holds, whatever the names are. Every name must still be interned once and found again, and all interned text freed.

Today GetKey probes the slot vector. When it finds no slot, it loops: it checks that capacity_ is at most INT_MAX / 2, calls Grow(2 * capacity_), and searches again. Grow builds a fresh vector and raises probeLimit_ by one per attempt. If any old name fails to find a slot, Grow restores the old vector, warns "Double grow needed" and doubles again. Both paths assume that doubling eventually separates the names. That holds for ordinary names. It never holds for names that share their whole hash: they land on the same run at every size. The only limit is the INT_MAX bound and its throw, so the table can grow far past anything the name count justifies.

I want doubling only when it can help and the table is not yet sparse. I will keep a count_ of names that live in the slot vector. Doubling is refused while count_ is below capacity_ / 16. A run of ordinary names fills by chance only at a much higher fill, so a full run at that fill points to colliding names. That also caps the vector at about 32 slots per name. Above that fill, a new WorthDoubling check walks the full run. It returns true only if some occupant hashes differently from the new name, since only then can a larger table spread them. The run is full, so every slot it reads holds a name.

Names that cannot be placed go to a separate overflow set. It is hashed with a random key, so the same names cannot pile up there too. I could have kept raising probeLimit_ instead, but that makes every lookup slower and still does nothing for names that share a hash. A name stays wherever it was first put, which sets the lookup order in GetKey. It first takes a hit in the run. If the overflow is non-empty, it checks the overflow before filling an empty run slot. Otherwise a name parked in the overflow could later be interned a second time in a run that has since freed up. Only when both miss does it grow or add to the overflow. count_ goes up only for names placed in the vector.

Grow changes the same way. It counts misfits instead of stopping at the first one. It doubles again only while the requested size is at most INT_MAX / 2 and count_ is at least requested / 16. Otherwise it keeps the new vector and moves the misfits to the overflow, and count_ drops by their number. The overflow reservation can throw. In that case I restore the old vector first, so a failed Grow leaves the table as it was, apart from the raised probe limit the Restore comment already mentions. The duplicate-key throw stays as it is.

The destructor must also free the texts held in the overflow. It walks the overflow's whole slot array, which probably relies on empty slots holding null, so that freeing them does nothing. I still need to confirm that against the overflow type. The header gains count_, the overflow member and its include. The comment should explain when doubling is worth it and that a missing name is looked for in the overflow. Other callers of the public Find only see the slot vector, and they still need a look.

A test should intern many distinct names that share one full hash. It should check that capacity stays within 32 slots per name and that nothing throws. Each name should come back as the same key on a second GetKey, and names placed before and after a Grow should resolve to a single entry each. A run of ordinary names should still grow as before. A leak checker should show the overflow texts freed at destruction.